Enemies do not exist in play yet. The AI task has four gaps. It reads no enemy kinds, so loading a level leaves the AI with nothing. IsEnemy always answers false. Update does nothing each frame, and StopLevel has nothing to clear. The navigation grid is kept inside the task but has no path search. The wanted outcome: the kinds are read once, on the first level load. A mission can spawn enemies of a preloaded kind at a ground point. The enemies chase the player's car around the level's obstacles every frame, and stopping the level removes them all.

Today the AI task is mostly a shell. LoadTypes, UpdateTargetVehicle and StopLevel are empty inline bodies. Update is an empty override. IsEnemy returns false unconditionally. The only real state is the navigation grid, stored directly as searchCounter, gridCells, gridRows, gridColumns and cellSize, with CreateNavGrid, IsCellFree, SetCell and GetCell implemented in the source file. The header comment even lists what is missing: the enemy kinds, the AI manager, the per-frame update that should skip while the timer is stopped, and the path search.

AI_Entity is growing into a real enemy, with a state machine, a steering vehicle, spawning from a prototype and a model in the physics world. The task therefore has to own everything that concerns enemies but is not a single enemy. That means the table of kinds (CPEnemyType, keyed by name), one prototype AI_Entity per kind, the live set (a CPAIManager held through unique_ptr), a live count per kind so that the kind's looping sound can stop with the last one, the walker count, and a SimpleVehicle standing in for the player's car as the pursuit target.

I am moving the grid out into its own CPNavGrid rather than keeping the raw vectors here. The path search needs its own scratch state and search counter, and it reads more naturally as a class than as another pile of members on the task. The existing accessors stay as thin forwarders, so CPLevel::BuildNavGrid and other callers do not change.

AI_Entity.h used to include AI_Task.h. It now pulls in EnemyType, NavPath, SimpleVehicle and StateMachine instead. That lets this header include EnemyType.h and NavGrid.h while only forward-declaring AI_Entity, CPAIManager and SimpleVehicle, which avoids a cycle. The constructor and destructor move out of line so that unique_ptr<CPAIManager> can be destroyed where the manager type is complete.

Several edge cases need care. The level loader calls LoadTypes on every load, so a typesLoaded flag has to make every call after the first a no-op. Prototypes are built without models. A mission preloads the models, so AddEnemy must fail with a log message, not crash, when the kind has no prototype or the prototype has no model. FindPrototype must not insert into the map, which rules out operator[]. In UpdateTargetVehicle, a negative speed flips the direction, and a direction with no flat part keeps the previous forward instead of normalising zero. Update must do nothing while the frame timer is stopped. OnEnemyRemoved has to decrement both the kind count and, for the three walker kinds, the walker count. The enemies' obstacle queries should reuse a scratch list so that per-frame work does not allocate.

For tests, I want the sample level with the sample mission to show three things. First, the walker, scav and bomber prototypes exist with models standing on physics bodies. Second, walkers placed behind the boxes actually reach the car within some time when Update runs with a fixed delta. Third, StopLevel removes every live enemy. Smaller unit checks should cover LoadTypes being idempotent, AddEnemy refusing a kind without a model, FindPrototype leaving the map size unchanged, and the live and walker counts going back to zero after removals.